The backup server's job queue still lives inside the server object as a flat message index: parallel arrays of job ids, titles, dates, types, states and worker messengers, kept next to a separate list of job records. Tests can only reach it through a special tester back door, reading fields by slot number, and each test file declares its own fake worker. This is fragile and hard to read. The queue should become its own part of the server, with a typed entry per job. The tests should use it directly and share one recording worker, with every queue behaviour they cover today still checked.

Today the queue tests read everything through Tester().JobIndex(), a BMessage whose "job_id", "jobstatus", "oldjobstatus", "date", "title", "job_type" and "server" fields are parallel arrays indexed by slot. Slot() scans "job_id" to find the position, and State, OldState, Date and Worker each pull the matching field at that slot, falling back to zero or an empty messenger. Records come from Tester().Job(id), and the queue operations (JobAdd, JobInserted, JobPause, JobContinue, JobRem, PrepareBackupJob) sit directly on the server. The file also defines its own TestWorker looper, which records what it receives and quits on kMsgJobDelete.

The need is structural. The queue state is spread across two containers that must stay in step by slot, and the tests depend on that layout. I am moving the queue behind fServer->Queue(), which owns a JobTable of QueuedJob entries. Each entry carries id, title, date, type, state, oldState, worker and the record. That means the tests stop reading parallel arrays. Slot() walks Jobs() and compares ids. A new Queued(id) helper fetches the entry through Queue().Job(id), and State, OldState and Date become plain field reads. I prefer this to keeping a compatibility index, because the typed table is the point of the work. Anything that still wants the old message shape can ask Queue().JobList() for it.

The edge cases need care. Queued() must not dereference a null pointer when a job is missing. It expects non-null with the job id in the failure text and returns a static default entry, so a failing test reports cleanly instead of crashing. Slot() still returns -1 for a job that is not queued, which the delete test relies on. After deletion the test used to check that the live index had no names left. Now it fills a fresh message from Queue().JobList() and expects zero names, so the rebuilt index must leave no trace either. The damaged-list test simply checks that Jobs() is empty.

Workers move to the shared fixture. The in-process server fixture now owns fWorkerInbox and a RecordingWorker, and its Settings() installs a default workerFactory that builds one. That default is a trap here. The jobs-without-worker test depends on there being no factory, so this fixture's Settings must set workerFactory to nullptr first and only install its own recording factory when workers are wanted. The local TestWorker and fWorkerInbox go away. The local QuitWorkers now gathers worker messengers from Jobs() instead of the index.

Other call sites follow the same pattern. Record access becomes Queue().FindJob(id), and the queue operations are reached through Queue(). JobList() loads the saved file through MVJobListFile::Load with a JobTable only, since the index argument goes away, and copies each job's record. The report-server check compares against fServer->ReportServer() directly, which probably now returns a messenger. The job list file tests and the dispatch tests change in step. The dispatch tests probably now start real jobs through the fixture rather than injecting them with the tester, and that still needs a look.

The tests should keep every existing behaviour: slot order, paused and waiting transitions, old states, dates after rescheduling, and title and type after a replace. Restoration across a restart should still turn a running job back into waiting. Unknown ids must still be rejected silently, and workers must still receive pause and delete. All of this is now read from the typed entries rather than the index.